A looping particle system whose cycle length is set from code to something tiny next to a frame's time hangs in its update, because the cycle time never drops below the length. A negative or not-a-number emission rate set from code should emit nothing, but the particle count is produced by an invalid conversion. Both cases need to behave sanely at run time, not only when loading files.

Today AdvanceCycle wraps a looping cycle by subtracting settings.cycleLength from cycleTime in a while loop until it falls below the length. That is fine for ordinary lengths. But once the length is tiny beside the time, for example a denormal like 4.5e-43, the subtraction no longer changes the float, so the loop never ends. I am replacing it with a single std::fmod, applied only when the time has reached the length. That gives the same remainder in one step however many cycles the frame spans, and a time exactly equal to the length wraps to zero. A frame of 0.1 s over a 0.03 s cycle should leave 0.01, and the system should keep emitting.

In Emit, the count is std::min(owed, free) cast to size_t. A negative owed, or a NaN, passes straight through min and is then converted to an unsigned integer, which is undefined. I will compute the count only when owed is greater than zero and use zero otherwise. The loader is getting its own checks, rejecting negative rate keys and cycles shorter than a millisecond. Code can still set both directly, so the runtime guards are still needed. Tests should cover negative rates in both interpolated and stepped modes, with nothing alive and every free record kept, and a tiny cycle that still lets the update return.